The main form's window is laid out using whatever screen density the system reports at the moment the window is created. Saved placement, however, is computed against a different reading. If the density changes while the plug-in is loaded, the window's size and fonts stop matching the placement logic. Both should use the one density measured when the plug-in starts.

Right now PlatformPlacementContext hands platform::ScreenPixelsPerInch to the placement code as its pixelsPerInch. The toolkits each scale the form design on their own, by calling ScreenPixelsPerInch at creation time. The headless one does this through DesignedRect, and the Win32 one through Scaled and CreateDesignFont. The comment already claims the value is measured once at startup, but nothing enforces that. So the window layout and the placement arithmetic can disagree whenever the system density moves between plug-in start and window creation.

I want a single startup reading, StartupPixelsPerInch in window/startup_density.h, and I want it passed into CreateFormWindow so the toolkits no longer query the screen themselves. This file then takes its density from the same source, so placement and layout agree. The shared ScaledFromDesign keeps the MulDiv-style half-away-from-zero rounding. Existing tests pass kDesignPixelsPerInch. A new test should create the form at 120 on a 96 ppi virtual screen and pin down the scaled bounds, the font heights and the button size.